On the score sheet, a winner's extras cell can hold 根, 自摸 and 杠上花 together, and that text is wider than the cell. Today the cell draws the extras on one line, so the last name is not shown whole. Every extra should appear in full and stay inside its own cell and its seat's row. When they don't fit on one line, they should break between names, never inside one, with each line centred. Nothing else on the sheet should move. Players need to be able to read every bonus they were scored for.

In CScoreForm::Draw the extras go through the same cell(row.extras, 242, 303) helper that the short fans use. The fans already have a special case: at ten or more bytes they are drawn into a wider, taller RECT with DT_WORDBREAK | DT_BLANKBREAK, so they never break inside a fan's name. The extras have no such case. The helper probably lays them out on a single line, so a string like "根1 自摸 杠上花 " runs past the 61 px between 242 and 303, and the last name gets cut.

I want the extras to wrap the same way the fans do, at the blanks between names, with DT_CENTER so each line sits centred in the cell. Widening the box, as the fans' box does, is not an option here, because the how-cell starts at kHowLeft = 307. So I keep the width and only give the rectangle more height. I'll pull the 45 px the fans' box already uses into kWrappedHeight and use it for both. I'll draw the extras this way every time rather than behind a length test like the fans' ten-byte threshold. A single short extra simply makes one centred line, which is simpler than guessing a byte count from glyph widths. I still need to check that this one-line case lands where the old cell put it.

Widths are tight. "根1 自摸 " measures 60 px of the cell's 61, so it has to stay on one line. The trailing blank should not count when centring, which leaves 53 px starting 4 px in. Adding 杠上花 pushes it onto a second line below. Two 12 px lines should fit within the row's 25 px even though the drawing rectangle is 45 px tall, so nothing spills into the next row.

The test should build the extras with seat 1 winning and compare pixels against a sheet where it did not win. Going from two extras to three should change only pixels inside 242 to 303 and within the row's 25 px. The first line should be the two-extra rendering shifted 4 px right, with nothing drawn in those first 4 px. The second line should match 杠上花 drawn alone on the first line, and that lone rendering must not be empty, or the comparison proves nothing. The test should also confirm that between the fans and the how cells, nothing but these two lines appears.